When a group delete or rename fails on the service after a delay, the failure notice can pop up over the contact editor the subscriber is typing in. It steals the clicks and keys meant for the editor. Also, reopening the group name editor does not put the cursor in the name field with its text selected, so the subscriber cannot simply type over it. Late notices should wait until the editor closes. Every opening should ready the name for typing.

Right now, when OnDeleteGroup gets an answer saying nothing was stored, it calls m_groupsRole.ShowHostNotice. That shows the notice in the host box at once, whatever is open. If the contact editor (the searcher dialog) is up when the late answer comes back, the notice covers it and takes its input. The same thing happens in the conference save path and in the searcher's own group failure notice. Since this is a late answer, I route all three through a new role method, ShowAnswerNotice. The main dialog holds only the newest text while the editor is visible and shows it after the editor reports that it has closed. It should not count the editor as closed when the main window minimise merely hides it, so the searcher checks the status of OnShowWindow.

OpenEditor shows the editor with ShowPopupAt, but the dialog only selects the name text the first time it gets focus. So after ShowPopupAt I call editor->ReadyNameForTyping so that every opening focuses the name field and selects its text. A test should check three things: a refusal that arrives while the editor is open appears only after the editor closes; minimising the main window does not release it; and a second opening has the name selected.